The benchmarks today only time compress and uncompress together, for both the record path and plain zlib. That hides where the cost of reading a map packet actually sits. I want the read/uncompress direction timed on its own for both paths, with throughput reported in the same bytes-per-second terms. Then the read side can be judged directly against zlib.

The existing benchmarks, such as BM_ZlibCompressUncompress, measure a full round trip in each iteration. There is also a combined benchmark that reports mean times per path and direction as counters. None of these is a standalone Google Benchmark entry that isolates reading. I suspect the read direction is where the record path differs most from plain zlib, so I want two benchmarks for reading alone.

For the record path, I build the packet with MapPacket, serialize it once with RecordWrite into a TMemoryStream outside the loop, and call only RecordRead into an LgComm stream inside it. For zlib, I compress once into a buffer sized by compressBound(kMapSize) and keep the returned length. The loop then only calls ZlibUncompress into a kMapSize buffer. Both report SetBytesProcessed as iterations times kMapSize and time in milliseconds, so they line up with the round-trip benchmarks.

One thing still needs a look: whether RecordRead consumes the memory stream's position. If it does, later iterations may read nothing, and the stream would need rewinding on each pass.